On a two-monitor setup the saver draws only on its own monitor. Every other monitor stays black. Users want the other monitors to show the saver's backgrounds as well. This should be a setting they can switch on in the options page, and it should be off by default.

Today the saver's window on the second monitor is black. The existing monitor test checks that this black window follows monitor plugs and that moving the pointer over it ends the saver. I want a boolean Option key, bAllScreens, that defaults to false for both the saver and the dialog, so current behaviour stays as it is. The key goes into the settings table just after bCdgKey and before Password, which makes the table 40 keys long. It also needs a checkbox in the options page and a field in the controls struct. The header comments that give the key count need updating. Whether the count in the dialog-keys comment also moves still needs a look.

The tests need to pin down the new key's default in the round-trip cases and its place in the writer's order. For the behaviour, a two-monitor test starts the saver with bAllScreens=1 and a background type set. It waits for the saver's window on the second monitor and expects the brightest pixel there to rise above zero. That window covers the desktop's weave, so any light there comes from the saver. Pressing Escape must still end the saver.